Two command-line runs on the same picture folder can write its catalogue at the same time, and they can leave it mixed up. A second run should stop without touching anything, say another run is writing (ほかの実行が書き出し中です。) and exit with code 4. Also, the summary page's path should be printed only when that page was actually written.

Today a page that fails to write gives exit code 3, and index.html is still written and its path printed. That case has to stay as it is. But if the staged frames write fails, for example on frame2.html while it is staged, the summary probably never reaches its place. Printing its path then would point the user at a page this run did not produce. So I print the path only after the summary page has really been committed. The test fails the staged frame2 write with -q, then checks for exit 3, empty stdout and the error message that names frame2.html.

For concurrent runs I want the catalogue's kavo folder held for the whole writing phase. A run that finds it already held should stop at once, before it creates or stages any file. Then it exits 4 with its own message. This keeps it apart from write failures (3), so scripts can tell "busy" from "broken". The test takes the lock itself through NativeFileSystem's LockFolder on an existing kavo folder and runs the CLI. It checks for exit 4, the message, and that the folder is left untouched. The lock therefore has to conflict even within one process, not just across processes; I still need to check that this holds on each platform.